The clash report line builder still takes the whole job state and reaches into the machine record slot, although the clash simulation now has its own state. It should work on the clash room's own state alone. That makes the report depend only on what the clash simulation owns and keeps it independent of the job-wide store.

Today addClashLine takes a JobState. It reads the machine name from the machine list's current slot, state.machines.current. It appends the bend number, and it picks the feed or rotation suffix by comparing motionPhase with the bare literals 2 and 3. The simulation is being moved onto a ClashState that holds its own MachineRecord machine, motionPhase, simulationPosition, clashLines and clashLineCount, and that defines named phases, kPhaseFeed and kPhaseRotation. So this function has to take that state. I could keep JobState and pass the clash part through it, but that would keep the report tied to the list slot that loadPosition used to fill, and the new simulateRun no longer goes through that slot.

I will change the signature in the header too. The machine now comes from state.machine. I will use the named phase constants, which have the same values, 2 and 3, so the output text does not change. Bounds stay as they are: the guard against clashLineCount below zero or at kMaxClashLines and beyond, and the copy of the fixed-width name with a terminator. A test should pin down the exact line text for feed, rotation and other phases, the truncation at the name's full width, and that no line is added once the report is full. Callers probably still need a look so they pass the clash state.